Scanning for network instruments feels slow, and nothing tells us how slow compared with other tools. The existing discovery benchmark estimates a per-device VXI-11 cost from a mixed lab with only four network devices, and it has no outside reference. I want a benchmark that scans a lab of eight LAN instruments and compares the time with pyvisa using the pyvisa-py backend doing the same opens and "*IDN?" queries on the same machine. The goal is to be within 2× of pyvisa-py and under 10 ms per device. The report should also show where the time goes: the scan's fixed overhead, the network pass, and identification alone.

The current benchmark, FullScanOfSixteenDevices, times a full scan of a mixed lab and then a scan without the network pass. From the difference it infers what each of four network devices costs over VXI-11. That figure has nothing to compare against, so I can't tell whether a few milliseconds per device is good. It also lumps together everything the scan does around the network pass. The best reference is pyvisa with the pyvisa-py backend, since it does essentially the same work: open a TCPIP INSTR resource, ask "*IDN?", close it.

I have two likely sources of avoidable time that I'm addressing in other files. In RpcTcpClient::call, a record goes out in up to three separate sendAll calls: header plus args, then the caller's tail, then the padding. I'm folding these into one gathered write through sendAllGathered, so the tail is sent from where it sits without a copy. MiscBusyFrame currently shows the info frame, updates the message and then calls ShowNow, which makes two waits for a paint where one is enough. Since the constructor already lays out the text, ShowNow alone does the job. The benchmark is how I'll see whether these changes bring the tool near the target.

For the test, I build a lab of eight discoverable LAN devices at 127.0.90.11 through 127.0.90.18, all with the same model, and open the window through the existing fixture helpers. Each round measures four things. First, a scan with m_ckIncludeNet checked, which must list all eight devices. Second, a scan with it unchecked, which must list none; this gives the busy-window overhead alone. Third, identification alone: IdentifyDevice with CONN_VISA on each resource, inside a wxBusyCursor and a wxWindowDisabler, so it matches the conditions of a real scan. Otherwise each wait would toggle those itself and skew the number. Fourth, the pyvisa-py reference, run through popen as an inline python3 script. The script warms up with one pass and prints the median of three passes in milliseconds. Those wx helpers need wx/utils.h. The Median helper and std::vector may also need their headers, which I still have to check in the includes at the top of the file.

Machine load drifts between runs, so comparing a median of tool runs with a median of reference runs taken minutes apart would be noisy. Instead, each round runs both sides back to back, and I report the median of the per-round ratios next to the medians of the absolute times. I use nine rounds, an odd count, so that Median, which picks the middle element after sorting, returns a real sample.

One edge case is a machine without python3, pyvisa or pyvisa-py. Then popen succeeds but fscanf finds no number, so the helper returns -1, and ASSERT_GT stops the test with a clear message instead of printing nonsense ratios. The helper also handles popen returning null and always calls pclose on the stream. I'm deliberately not asserting on the timings themselves. The 2× and 10 ms targets appear in the printed output, because a hard threshold would fail on loaded CI hosts.

What the test pins down is correctness along the way: every device is listed by the network scan, none by the local-only scan, every resource answers identification, and the reference actually ran. The printed lines then break the scan into the network pass alone (scan minus the busy overhead) and identification alone, each per device and relative to pyvisa-py.